On Windows, the diagnostic report leaves many of its lines blank or wrong. The Windows version, the WOW64 status, the processor name and clock, the CPU feature list, whether the user is an administrator, whether file extensions are hidden, the open command for a file type, registry writability and the registry values it reads all come back empty or false. The report therefore tells support staff nothing useful about the machine. These fields should carry real values. If the version or the processor clock cannot be read, the report should say so on that line and carry on, not stop.

In TWin32Probe, many of the system-facing overrides are placeholders. OsVersionText, Wow64Text, CpuText and CpuFeaturesText return empty strings. UserIsAdmin, ExtensionsHidden and CanWriteRegistry return false. OpenCommandFor returns nothing, and ReadRegString and ReadRegInteger return a default TRegRead, which leaves Ok false and reads as a failed lookup. Many overrides do real work, LocaleText among them. It calls GetLocaleInfoA itself and falls back to "Unknown" when the call yields no more than one character. So the report fills its template with blanks on exactly the platform where these facts matter most.

The logic behind these values is not Windows-only glue; the report on every platform wants it. The POSIX probe parses /proc/cpuinfo for "model name" by hand, and I am moving it to the same CpuText. So I am putting the work behind free functions in the pelvarn namespace, declared in diag/cpuinfo.h, and including that header from both probes. Each override becomes a thin forward. The class keeps its job of adapting the TCommonProbe interface, and the real queries live in one place. LocaleText moves over as well, so the "Unknown" fallback is owned by the shared function from now on. I still need to check that it keeps that text. The file-local RootKey and SubKey helpers, which map TRegRoot to an HKEY and strip the leading backslash from report-style key paths, go away here. The shared registry readers probably need exactly that mapping, so it should live next to them and not be duplicated.

Errors need care. Reading the OS version and measuring the processor clock can fail with TOsError. A single unreadable field must not abort the whole report, so I catch TOsError in OsVersionText and CpuText and return a sentence with the error text appended: "Cannot read the Windows version: " and "Cannot measure the processor clock: ". The POSIX side catches the same error and returns e.what() alone. The registry readers report failure through their bool result and an ErrorText out-parameter, which I copy straight into the TRegRead fields Ok, Text or Number, and ErrorText. Wow64Text hands back a bool through an out-parameter as well. The probe only needs the text, so I pass a local and ignore the flag.

The common probe changes too. ExeSig stops hard-coding "Unknown" and "?" and calls GetExeSig from diag/exesig.h. LaaText stops returning the fixed " LAAunknown Win?" and forwards to pelvarn::LaaText. TCommonProbe::DeleteFile becomes RemoveFile. On Windows, DeleteFile is probably a macro that expands to DeleteFileA or DeleteFileW, and that makes a member of that name fragile once windows.h is in play. Every caller of the old name has to follow the rename, and I need to check the interface declaration and the report writer for them.

Edge cases. OpenCommandFor gets the extension as the report passes it. Whether that includes the dot, and what an unregistered type returns, depends on the shared function, and I need to check it. CanWriteRegistry has to report honestly for each root and must leave no test key behind. ReadRegInteger on a value that exists but is a string should come back with Ok false and a readable ErrorText, not garbage in Number.

Tests should cover the following. A registry read of a known value gives Ok true and the expected text or number, and a read of a missing value gives Ok false with ErrorText filled in. When the OS-version or clock query throws TOsError, the output line starts with the fixed prefix and the report goes on to the later fields. LocaleText for a bad LCTYPE still yields "Unknown". CpuFeaturesText and Wow64Text are non-empty on a real machine.